When the caller hangs up during a greeting, the host has no way to cut the playback short. PlayASound keeps playing into the dead call until the file ends. Then it pauses while the device is released, so the line is tied up long after the call is gone. A handler that runs while PlayASound is waiting should be able to end the playback on the spot. The sound should stop, the device should be given back at once, and PlayASound should report that playback stopped early. Recordings should not be affected.

Today WaitForSound loops on pThread->Busy. It sleeps for kPollInterval and then pumps messages one at a time, so host handlers run from inside PlayASound. Nothing reachable from a handler can end the sound thread. The thread's WaitForBlocks spins with Sleep(0) until each block is done. CloseWaveOut sleeps kReleasePause before and after waveOutClose. A playback that is abandoned on purpose therefore still pays both pauses. I'll add a public StopPlaying on the component. It walks the chain of method frames from pMethodFrames through pOuter and asks each frame's pAwaitedSound to stop playing. Nested PlayASound calls are all covered this way, and recordings are left alone because StopRecording already exists separately. The component's frames already track the awaited thread, which is why I use them rather than adding a new global handle.

On the thread side, a stop request has to be noticed promptly. WaitForBlocks should wait with MsgWaitForMultipleObjects and a short kBlockPoll rather than busy-spinning. A stop should set playStopRequested_, which makes CloseWaveOut skip both release pauses. The device still has to be reset and closed, and every prepared header unprepared. The status should read "Error: Playback stopped before its end." WaitForSound should also wake on the thread handle or on input rather than a blind Sleep, so the handler runs without delay.

The test should hang up during the greeting with a fast clock. It holds the first waveOutWrite until the "disconnected call" handler has called StopPlaying, which makes the stop land mid-playback. It checks that PlayASound returns false with that status, that waveOutReset and waveOutClose each run exactly once, and that unprepare and prepare counts match. It also checks that both wave devices are free. ExpectDestroyedCleanly should report each leftover notice's text rather than a bare emptiness failure, to make such failures readable.